The diff command cannot compare a backup taken on a 16i control with one taken on a 30i. Its format option sets one format for both files. When the two files guess differently, diff refuses with an error, so a user moving a machine to a new control has no way to see which parameters changed. Users want to give each file's format separately, as OLD,NEW (for example 16i,30i), with auto still allowed on either side. The refusal message should say how to do this, and the JSON report should record both formats.

Today `-f,--format` binds `named.format` and checks it with `CLI::IsMember(FormatNames())`. After parsing, `ValueNamed` turns it into a single `diffOptions.format`, and `SettleFormats` applies that value to both backups. If neither is forced and the guesses differ, it prints "give the format of both with -f" and stops. No single value works for a 16i file next to a 30i one. I keep one option and accept an optional comma. A plain name means the same format for both, so every existing command line parses as before. "OLD,NEW" splits on the first comma. I prefer this to adding separate --old-format and --new-format flags, because it keeps one option and matches how the JSON report can write the pair back out.

`IsMember` cannot check a pair, so I write a small validator. It splits the value the same way and tests each half against `FormatNames()`, naming the bad half, as in "unknown format x in 16i,x". The parse step then fills `beforeFormat` and `afterFormat`, so `DiffOptions` loses `format` and every user of it has to move over. `SettleFormats` should accept differing kinds whenever either side was given explicitly, so "16i,auto" works. Its refusal message should suggest the exact pair it guessed. The JSON "format" field becomes "16i" when the kinds match and "16i,30i" when they don't.

Parameter numbers also need to line up. `CompareNumbers` currently breaks ties on spelling, which keeps 1005 and 01005 apart, and then every parameter in a cross-format diff would show as added or removed. That tie-break has to go. Tests should pin the refusal text and a 16i,30i diff that shows only the real A2 change. They should also cover "16i,auto", the JSON field, the bad-name error, and 1005 against 01005 comparing as equal.